The source formatting is inconsistent across the codebase. Some lines run past the wider column limit, others are wrapped well short of it, and include groups are ordered unevenly. Bring the code into one consistent layout so diffs stay readable and formatting stops creating noise in reviews. Behaviour must not change.

In this header the one-statement helper `numbered` is spread over three lines, though it fits easily on one. The `kSearchOffers` array initializer sits on a single line longer than the limit the rest of the project is moving to. The sibling files show the same pattern in both directions. Some signatures in the table builder are wrapped early. Some label and fire calls run long. Includes are split into odd groups. Long initializer lists are packed several per line instead of one per line.

I am settling on one column limit and one include-ordering rule and applying it mechanically everywhere. I am not hand-tweaking individual lines, because that would only drift again. The edits only touch whitespace, line breaks and include order, so names, values and the array contents stay identical. No new test is needed. The existing tests, such as the FirstStart label checks, should build and pass unchanged, and that is the check that the reflow changed nothing.